When the window shows an MQ-418 that answers nothing, the tooltip and node boxes are always in English, even with another language chosen. The whole sentence should appear in the chosen language: the opening, the loader explanation, the history cause and the Step 1 name. The device node, the time and the program name should stay as they are.

Right now silentHintOf joins the literal "The MQ-418 at … answers nothing. " onto the hint text. showSilentUnit then wraps the result with QString::fromStdString, so nothing is translated. The opening is glued on in the window and is not a pattern the translator knows. kWindowRecovery is a plain string that is never marked for translation. The loader hint patterns are not in composedTextPatterns either. Translating only the outer part would still leave English nested inside it. The text nests four deep: Step 1 inside the loader's answer, inside the history's cause, inside the unit's line.

I'll let the core build the opening through silentUnitText(node, hintText) and expose loaderHintPatterns(). I'll also mark kWindowRecovery with MQ_TRANSLATABLE in the "Core" context. composedTextPatterns moves next to coreText so it can include the loader patterns without making the texts layer depend on diagnosis code. The window then passes the hint through mq::coreText. A test should build an interrupted Step 1 record and check the full German sentence. It should check that pseudo-language brackets appear five times, and that English round-trips unchanged.